The in-app assistant cannot answer three common questions: how to remove a device from a network, how to leave a network, and how to switch to another network. These questions fall through to the generic "didn't understand" reply in every supported language: en, pt, es, hi, vi, tr and ru. The assistant also needs to avoid the opposite mistake. A bare fragment such as "no", a broken-off piece of a word like "evic", or a word that many topics share like "network" should never pick a FAQ answer. Those inputs should go to the intent handling and fallback reply instead, so users don't get confidently wrong answers.

The content test has a table of real questions per language. Each question maps to the FAQ key it should route to, or to "intent:unknown". A completeness check then walks every item in the local config. That check currently expects exactly 23 items, each with keywords and text in every supported language, and each with 0.7 × weight reaching kFaqRouteThreshold, because a partial match scores 0.7 times the weight. I am adding three entries to the shipped asset, so the expected count becomes 26. The completeness loop then automatically demands full keywords and text in all seven languages for the new keys. I also add 21 rows to the routing table: one remove-device, one leave and one switch question per language, each phrased the way a person would type it, e.g. "quero sair da rede" or "хочу выйти из сети".

The new entries make a latent problem worse. The words that make these topics distinct sit next to generic ones such as "network", "rede", "red", "mạng", "ağ" and "сеть". Those generic words probably appear in several entries' keywords now. If the router gives any credit for such a shared word, or for a substring found inside a keyword, then inputs like "network" or "onnec" could clear the threshold and return an arbitrary entry. I still need to check exactly how FAQRouter::detect scores today. The outcome I want is clear, though. An input names no entry if it is under three letters, is a piece cut out of a word, or is a word several entries share. In those cases it must score below kFaqRouteThreshold.

I'll pin this down with a separate data-driven test rather than more "intent:unknown" rows in the existing table. For each fragment it asserts two things. First, detect's score stays under the threshold, and the failure message reports the key and score it wrongly routed to. Second, handleAssistantMessage still returns a reply, and its route is AssistantRoute::intent. The second assertion proves the fragment actually reaches the fallback and is not swallowed. I build the rows from a compact per-language table using addRow. That keeps about thirty cases readable, and adding a language stays a one-line change.

The edge cases are mostly about scripts. "है" and "là" count as short only when length is measured in characters, not UTF-8 bytes. If the router counts bytes, the Hindi one would slip past a three-letter floor. Turkish "ağ" must not route on its own, yet "ağdan ayrılmak istiyorum" must still reach the leave entry, presumably through its longer words. So the floor cannot remove a language's real keywords wholesale. English "hi" is a greeting; it should still land on the intent route, not a FAQ. Interior pieces like "тройст", "posit", "hiết", "ihaz" and "वाइ" cover the substring case across Latin, Cyrillic, Vietnamese and Devanagari text.

Raising the threshold is the tempting alternative, and I reject it. It would drop real partial-match questions, and the completeness check ties every entry's weight to that threshold through the 0.7 factor. The fix belongs in what counts as a match, not in the bar. I'll reword the comment so "partial match" means a whole keyword inside a longer question, which matches the new rule.

Beyond this file, the asset needs the three entries with keywords and text in all seven languages. The router's matching probably needs adjusting too. The CLI test that answers without a credential store already uses the Turkish leave question and the fragment "no", so both must behave consistently there.